The top-level document chunk IDs and the version value (importable, scene, music, device driver) are defined separately in several places: the player, the doc dump tool, the locator, and the embedded-file reader. Some of those copies use bare hex literals. They should live in one shared definition so the readers cannot drift apart.

Right now this file keeps its own anonymous-namespace constants: DOCUMENT_CHUNK_VERSION at 0x00010000, and IMPORTABLE 0x1000, SCENE 0x2000, MUSIC 0x4000, DEVICE_DRIVER 0x5000. The doc tool has an identical block. The locator compares against a TOP_VERSION plus raw 0x1000/0x2000/0x5000. The embedded-file reader has its own TOP_VERSION and CHUNK_IMPORTABLE. All of them describe the same top-level document layout. If one copy changed, the others would quietly misread files.

I'll move the constants into one header, player/documentchunks.h, and include it everywhere they are used. I'm keeping the DOCUMENT_CHUNK_* names so the code that already uses them doesn't change. The locator and the embedded-file reader switch to the shared names. I'm deliberately leaving CHUNK_FILE_BYTES (0x2000) local. It is a nested chunk ID that only shares the value with SCENE, so it doesn't belong in the shared set. The values stay exactly the same. Existing document-reading and locator tests should still pass, and it is worth a test that pins the shared values.